The same "take the part of a path after its last slash" logic is written out separately in several places: the engine's program-name handling, the console's file-name display, and the command-line front end. I want one shared helper so these stay consistent and don't drift apart.

In this file `program_name_of` takes `argv[0]`, finds the last '/' with `std::strrchr`, and returns what follows it, or the whole string when there is no slash. `engine_main` copies that into `synth_settings.program_name` through `copy_text`. The front end's `programName` and the inline code in `consoleShowFileName` do exactly the same thing. I plan to declare a single `name_after_last_slash` in the file-search header and define it in the matching source file, since those already deal with paths. Then I will delete the local copies and call the shared function at each site. I still need to check that this file already includes that header or picks up the declaration some other way.

Behavior should not change. A path with no slash returns the whole path. A path that ends in '/' returns an empty string, as it does today. A test should cover three cases: a plain name, a nested path, and a trailing slash.